The denoiser costs too much CPU on multichannel material. Every sample runs each channel through its own crossover bank, one channel after another, twice: once on input to measure band levels and once on output to apply the band gains. The per-band level tracking also does a log conversion and a power conversion on every sample, even when the result cannot change. I want the denoiser much cheaper per sample while its output, the delta signal and the band metering stay the same as now, for any channel count, including odd counts.

Right now `prepare` sets up both split banks, `inputSplit` and `outputSplit`, as arrays of JUCE `StateVariableTPTFilter` lowpasses at `splitFrequenciesHz`. `split` peels the bands off one channel at a time: each lowpass output becomes a band and is subtracted from a running residual, and whatever is left is the top band. `writeInput`, `writeOutput` and `writeDelayedUnchanged` each loop over channels and call this per sample. In `trackBand`, every sample turns `levelEnv` into dB, keeps a running minimum in dB, evaluates the expansion curve in dB, recomputes `trust`, and calls `std::pow` for the target gain.

The filters are the same for every channel and the channels do not depend on each other, so the split can run across channels at once. I'll switch the banks to `CleanSplitLanes<numBands - 1>`, the same lane-based splitter DeRoom and DeBreather are moving to. Each call processes one group of channels in SIMD lanes, indexed by group, with `setup` and `reset` taking the place of the per-filter loops. Channels go in groups of `lanes`. The last group may be partial, so I gather only `count` values into zero-padded aligned buffers and only read back those `count` lanes. That matters for the input level sums and for the per-channel writes to the block and `deltaWriter`. The zeroed spare lanes feed filter state that nobody reads. When gains are inactive, `writeDelayedUnchanged` still has to run the output split so it has settled when they take over.

For `trackBand`, the dB work can mostly go away. `levelToDb` is monotonic, so I can keep the frame's lowest envelope as a linear value and convert it once at the end of the frame. That frame-end work moves into `endFrame`. `trust` depends only on `historyFilled` and `confidence`, which change only at frame ends, so it can be computed there as well. Outside two envelope thresholds the curve is flat: below the point 12 dB under the floor it is the full cut, and from `range` dB above the floor there is no cut. Only between those thresholds do I need the exact dB path. I keep the original dB comparisons inside it, so the corners still behave exactly as they do now. The thresholds depend on `floorDb` and `range`. `range` follows the smoothed amount, so I recompute the thresholds whenever it changes, and `endFrame` sets `thresholdsRange` to -1 so a new floor forces a recompute. I'll widen the thresholds by 0.01 dB so a float rounding disagreement near a corner falls into the exact path instead of a shortcut. The presence term is harmless on both shortcuts: below the floor threshold `l` is negative and the clamp gives 0, so the factor is 1; above the top threshold `t` is already 0. Finally, `std::pow` only needs to run when `u` changes, so I cache the last cut and its target. That cache starts at 0 dB and gain 1, which is consistent.

The header needs the new band fields. `runningMinDb` becomes `runningMinLevel` with a 1e30 sentinel, and `blockSum` appears unused, so I'll drop it. The `SplitFilter` alias and the old `split` helper go, replaced by the `SplitBank`, `Lanes` and `lanes` aliases.

Simply hoisting the dB conversion out of `trackBand` would not work, because the curve and the presence term really do need `l` near the floor. The threshold shortcut keeps that exact while skipping it in the common steady case.

Tests should compare the new output against a per-channel reference split for mono, stereo and a channel count that is not a multiple of the lane width, checking the block output, the delta signal and `inputLevels`. They should drive band levels across both thresholds and across frame boundaries while the amount is ramping, and check that `gain` tracks the old formula within float tolerance. They should also confirm that `reset` clears all lane state.